When a worker thread or its pool job is told to stop, a document fetch or file download on that thread keeps running until it finishes or fails by itself. Closing or cancelling then stalls. Both should end at once on a stop signal and report a failure.

Right now fetchToMemory and downloadToFile are documented only as blocking the calling thread. fetchToMemory reads the whole document and fails early only when it runs past maxBytes, which defaults to Transfers::maxDocumentBytes. downloadToFile reports progress up to 0.8 and takes cancellation through its progress callback. Neither one says anything about the thread being asked to stop. A caller on a juce::Thread or a ThreadPoolJob that gets signalled probably waits for the whole network read. I want both functions to check that signal while reading, most likely between chunks, and to return as a failure the moment it is set. Leaning on the progress callback alone is not enough, because fetchToMemory has none.

The stop should count as a failure, not a partial success. fetchToMemory then returns false with error set. downloadToFile returns a non-empty sentence. The existing promise holds: an old dest that cannot be deleted is replaced only by a whole download. The header comments need updating to state this contract. Tests should run each call in a pool job, signal a stop in the middle of the transfer, and check three things: the call returns promptly, it reports failure, and no truncated dest replaces an old file.